Running `ports` only prints each COM number next to a bare device path such as /dev/ttyUSB0. That says nothing about which physical adapter or board the port is. The default map has problems too. It leaves out Raspberry Pi UARTs (ttyAMA*) and Bluetooth serial ports (rfcomm*). It fills up with ttyS nodes that have no UART behind them. On macOS it finds nothing useful.

I want the default map to cover these kinds of port and skip the phantom ttyS nodes. On macOS it should use the cu.* devices. The `ports` listing should show what each device is: product, manufacturer, USB ids, serial number, driver and stable by-id name. With the verbose option it should show every known field. The point is that users can tell their ports apart.

Today the POSIX default map reads /dev with opendir and readdir in `SerialDevicesPresent`. It passes the names to `PortMap::OrderDevices`, which keeps ttyUSB, ttyACM and ttyS, each numerically, with "/dev/" hard-coded in `NumberedDevices`. On macOS that yields nothing useful, because its serial nodes are called cu.* and tty.*. ttyAMA (the Pi's PL011) and rfcomm are missing entirely. On many PCs the kernel creates ttyS0 through ttyS31 whether or not a UART answered, so the map is padded with ports that open fine and go nowhere. The CLI's `ListPorts` prints only com and path, so nothing identifies a device.

First I make the /dev and /sys roots parameters, held in a small paths struct that defaults to the real locations. That way a test can build a fake tree under a temp directory, and this is the only sensible way to test sysfs walking. `OrderDevices` takes a `devRoot`, and `NumberedDevices` joins paths with it. I switch directory reading to std::filesystem with error_code overloads, so a missing /dev just gives an empty list. That also removes dirent.h.

The default map then filters ttyS entries whose /sys/class/tty/NAME/type reads "0". Only ttyS is checked, since that is where the kernel pre-creates phantom nodes. I need a small helper that reads the first line of an attribute and trims trailing newline, CR and spaces. For a missing file it returns empty, so a ttyS without a type file is kept. On __APPLE__ I instead list cu.* sorted by name, because the tty.* twins block on carrier when opened. The new prefixes go after ttyS in the kind order, so existing COM numbers for ttyUSB, ttyACM and ttyS users keep their relative order.

For describing a port, I resolve the device with canonical. The by-id name is the first by-id link, in sorted order, that is `fs::equivalent` to it. Then I follow /sys/class/tty/NAME/device. Virtual ttys such as pseudo-terminals and rfcomm have no device link, so the description stops there, with only existence and maybe by-id. Newer kernels insert serial-base port and controller devices between a UART's tty and its hardware, so I climb at most two parents while the subsystem link names serial-base. Subsystem and driver are the filenames of the canonical link targets. For usb-serial, the USB interface is the parent directory. For cdc_acm the device is the interface itself, with subsystem "usb". In both cases the USB device is the interface's parent, and that is where idVendor, idProduct, manufacturer, product and serial live. The interface name and location come from the interface directory.

`Summary` joins what is known: product with manufacturer in parentheses, or whichever exists; then "USB vid:pid", serial, driver, and the by-id basename. It returns "absent" for a missing node, which matters because an explicit QUILLET_PORTS map may name nonexistent devices. `ListPorts` in the CLI gains a verbose flag and prints each non-empty field on its own indented line, skipping absent devices. The header comment and the `Present` comment need updating too.

Tests should extend the ordering case with ttyAMA and rfcomm and check that they come after ttyS. A fake-system fixture should model an FTDI converter with a by-id link, a CDC-ACM board, a real UART, a phantom ttyS, and an rfcomm node, using real symlinks. The test should pin down that the phantom ttyS is dropped, that the USB fields and drivers resolve for both USB shapes, that rfcomm yields only existence, and the exact summary strings. The serial-base climb deserves a case too.